Derived report classes built on TCustomvxPrev can reach straight into the engine's internal state: the metafile page store, the drawing canvas, the page counter, the preview form pointers, the cursor and keyboard save slots, and the print range. A report that writes to these directly can corrupt a run or the preview with no error from the compiler. Reports should drive a run only through the engine's documented steps, such as BeginReport, NewPage, EndReport, Canvas and PageCount. Paper geometry, margins and the image options that reports are meant to set must stay usable as they are today.

Today every field of TCustomvxPrev from FSavePrinterNameStr down to FDesignedPaperHeight sits in one access section, which is probably protected, since derived reports are the intended users. That section mixes two kinds of state. The first is configuration a report legitimately sets: paper and page sizes, resolutions, offsets, FPaperRatio, the image flags FImageDrag, FImageVisible and FImageShade, FPrinting, and the margin and designed-paper fields. The second is the machinery of a run: FMetaImage, MetaImageList, FCanvas, MetaW and MetaH, FInDisplay, FProcName, SaveCursor, KeyBoardState, DefaultKeyState, FAutoCreateForm, FIsPrevFormShow, FForm, FFormParent, FDrawType, the print offsets and page range, the view ratio and size, FViewClip, FPageCount, FPageNumber, FInversePrint, ScaleMode and PrintAbort.

The problem is that nothing stops a derived report from, say, pushing its own metafile into MetaImageList, swapping FCanvas, or bumping FPageCount by hand. Those fields have invariants the engine maintains together, and FInDisplay is a re-entry guard for Display that matters during a modal preview. A report that touches any of them bypasses those invariants silently.

My plan is to regroup the declarations rather than add accessors. I move FPaperRatio, the three image flags, FPrinting and the margin and designed-paper fields up so they stay together in the existing section. Everything belonging to the run, the page store and the view then goes below a new private: label, with a comment saying it is reached only through the engine's steps. I considered making the whole block private and adding getters and setters for the configuration fields, but that is a much wider change for fields reports already use correctly. Leaving everything where it is and only adding comments would cost nothing and enforce nothing. The split lets the compiler do the policing while existing well-behaved reports keep building.

There are a few risks to check. Any derived report, or any helper form, that currently reads one of the newly private fields will stop compiling. I need to search the project for uses of FCanvas, FPageCount, FPageNumber, FForm, FMetaImage and the rest outside the class. If the preview form class needs FForm or the page list, it probably has to become a friend or use an existing public step. FPrinting stays accessible on purpose, since reports may branch on it. Reordering members also changes their declaration order. Most fields have a default initializer, but if a constructor's mem-initializer list names any of them, the order may now trigger reorder warnings, so the constructors need a look. The object layout changes as well, so everything that includes this header has to be rebuilt.

The engine's own member functions are unaffected, because private still grants them full access. Runtime behaviour should therefore be identical. The defaults visible in the declarations, such as FPageCount and FPageNumber at 1, FViewClip true and FDrawType dtNone, travel with the fields unchanged.

For testing, I want the existing sample reports to build and produce the same page count and preview output as before. I also want a small derived class that touches a protected geometry field like FLeftMargin to compile. A deliberate attempt to read FCanvas or MetaImageList from a subclass should fail to compile, which pins the boundary. A preview opened and closed modally should still guard Display correctly through FInDisplay.